Constructing a Tool today deletes day-old temporary files from wav_path, even when the Tool is used as a library or the run writes nothing. Cleanup should happen only when the tool is about to write there. Separately, runs of pause marks such as "，，，" become long silences, and these should be spoken as one pause.

The Tool constructor calls RemoveStaleTemporaryFiles on conf_.wav_path right after the empty-path fallback to ".". Any code that just builds a Tool, whether a library user or a run that fails early or writes nothing, therefore has files removed from its output folder. I'm moving the cleanup into a member that runs once per Tool, guarded by a bool flag, and calling it at the top of predict. The header comment says tool start-up also calls it. Other write paths probably still need a look. A test should show that constructing a Tool leaves a stale temporary in place, and that the first predict removes it.

The front end emits one pause phone for each pause mark, so a text full of commas asks the models for minutes of silence. frontProcess should collapse consecutive pause_id entries using std::unique with a predicate that is true only when both neighbours are pauses. When pause_id is negative, nothing changes. Tests should cover a run of pauses collapsing to one, single pauses and non-pause repeats staying as they are, and the negative-id case.